Printing the sleep report only works when a printer is set up. The report is always printed on the current printer, without a prompt and without page header or footer. On a machine with no printer, "Print Report" cannot produce anything useful. In that case the program should offer to write the report into a PDF file instead, and write it only if the user agrees and chooses where the file goes. The report window's public names should also be tidied up to read like the rest of the code, with the show and print buttons made private.

Today the report window's print job is built around QPrinter. The header forward-declares it, and printSleepReport reads "DedoDurid.html" through ReportPath, loads it into m_document and waits loadWait. Then it prints on the current printer and waits closeWait before releasing the document. Nothing on that path handles the case where there is no printer at all. The printing service now offers choosePrintTarget and printDocument, so I want the report to go through them rather than keep its own QPrinter setup. That way, the fallback to a PDF the user agreed to and picked comes with it, and so does the header-free page layout on the printable area.

The job spans two timer callbacks, so the chosen target has to outlive printSleepReport. I keep it as a std::unique_ptr<IPrintTarget> member, next to m_pdfPath, which names the file written when there is no printer. Before choosing, I clear m_pdfPath, which probably matters for the finishing message. If the user declines or cancels, choosePrintTarget returns null. In that case the job ends at once with printFinished(false), and m_document is never created, so isPrinting stays false. The target should be released when the job finishes, like the document is. The QPrinter and QPageLayout includes move out, and the print-target headers come in.

While I'm here, I rename ReportPath to reportPath and SpeedButton7Click to showReport. I drop the SpeedButton5Click forwarder, and the buttons become private as m_showButton and m_printButton. Their object names and the addButtons callers may still need a look. Tests should pin down three cases. With no printer and the user declining, no file is written and printFinished is false. With a chosen PDF, the file exists afterwards. And a second print request is ignored while a job runs.